The bitmap source file pulls in the drawing header only so that TBitmap32::DrawTo can call BlendRect and CopyRect. This ties the core bitmap type to the drawing code. The bitmap should build without depending on drawing, and DrawTo should keep its current behaviour for callers.

Right now the bitmap's implementation file includes "gfx/Draw.h", and TBitmap32::DrawTo is defined there. DrawTo checks FDrawMode. If it is TDrawMode::dmBlend, it calls BlendRect over BoundsRect(). Otherwise it calls CopyRect. That one method is the reason the bitmap depends on drawing. Everything else in the file, like the copy constructor and SwapPixels, only works on FWidth, FHeight and FPixels.

I will move the DrawTo definition into the drawing source, next to Line. The body stays the same, and I will add a comment explaining why it lives there. Then I drop the include from the bitmap file. The declaration stays in the class, so callers are unaffected. The catch is linkage. Anything that calls DrawTo now has to link the drawing object, which is probably already the case. I still need to check the build setup and any target that uses the bitmap without drawing.

A test should confirm that DrawTo still blends when FDrawMode is dmBlend and copies for any other mode.